Every frame, the full-window gamma pass raises each colour channel of every pixel to 1 / display gamma with a `pow` in the fragment shader. Since the scene's channel values can only take a small fixed set of byte levels, this is repeated work. The displayed result should look the same, but the correction should be cheaper per pixel.

Right now `gamma_pass` binds `gamma_shader` and puts the scene texture on unit 0. It uploads `display_gamma` through the `gamma_gamma` uniform, and the shader calls `pow(texel.rgb, 1/gamma)` for each fragment. The scene stores byte levels, so only 256 distinct inputs per channel can occur. I can compute those 256 outputs once on the CPU and keep them in a 256×1 texture with nearest filtering and clamped edges. The shader then looks each channel up at `linear * 255/256 + 0.5/256`, which lands on texel centres. A uniform float array would also work, but a texture keeps the shader simple and matches how the scene is already sampled.

In this function, I bind the table on its own unit before switching back to unit 0 for the scene. That order leaves unit 0 active for the existing bind and for the final `texture_unbind`. The float `gamma_gamma` uniform goes away. The table's sampler unit can be set once at load time.

The table bakes in `display_gamma` when it is built. Whether that value can change at runtime still needs a look; if it can, the table would need rebuilding. A test should check that bytes 0 and 255 map to themselves, that middle values match a rounded `pow`, and that alpha passes through unchanged.